With auto-commit off, the connection handle never leaves the connected state while a transaction is open. Because of that, SQLDisconnect goes ahead when it should refuse with 25000, and changing the isolation level is not refused with S1011. The handle should sit in its transaction state exactly while a manual-mode transaction is open. Commit, rollback, switching auto-commit back on, or a DDL statement that commits should take it out of that state. A connection that is not connected should be left alone.

Today the transaction state machine keeps its own txnState, and rcTxnEvent runs actions and transitions on it. Nothing ties the connection's handle state to it, so conn.state stays at RC_CONN_CONNECTED (3) or 4 while a manual-mode transaction is open. The disconnect and isolation checks probably look at the handle state, so they never see the transaction. I don't want every caller of rcTxnEvent to remember this. Instead I'll resync once after the machine moves. When txnState equals the "manual mode, transaction open" state (1), the handle goes to RC_CONN_TRANSACTION (5). When it leaves that state, 5 falls back to 4 or 3, depending on whether the connection still has statements. A connection below RC_CONN_CONNECTED is not touched, so an event on an allocated-only connection leaves it allocated. I also need to check that the statement-count test used for 4 matches the rest of the driver.

The unit test should drive both models through event sequences and check the handle state after each step. In model 4, DML opens the transaction, and further DML keeps it at 5. Commit (4) and rollback (5) return to 3. Event 0 inside a transaction stays at 5, and auto-commit on (2) leaves it. In model 3, DDL (0) inside the transaction commits it and drops to 3. A last case checks that a DML event on an RC_CONN_ALLOCATED connection leaves the state unchanged. End-to-end, SQLDisconnect should refuse with 25000 until SQLTransact ends the transaction, and SQL_TXN_ISOLATION should give S1011 inside one.